A stream walked a group of variables at a time is much faster than one walked in time order, but a sink that must write its results in time order cannot make use of it. It never learns when a time is complete, so it has to hold everything until the stream ends. I want a stream that keeps the speed of the group-at-a-time walk and also tells the sink, as it goes, up to which time everything has been heard. Such a writer can then hold only a bounded amount. On failure, its output should match what time order would have written.

Today Stream sets byObject only when the order is Variable and every variable belongs to one object, and it passes either wdb::Order::Object or wdb::Order::Time to EachTimeMerged. In the object walk each group's times arrive in order, but nothing tells the sink when a given time can no longer change. A time-ordered writer therefore has two choices: buffer the whole run, or ask for Order::Time and give up the speed. The walk itself knows more than this. If it goes through the groups in turns, then at the start of each turn every group has handed on all its times below some bound. I want to pass that bound to the sink through a new Settled call, and pass the group through a Turn call. Both default to no-ops in Sink, so existing sinks are unaffected. The engine side needs a turns walk and a TurnFn callback. I still need to check how the engine picks the turn sizes, probably through its mergeTurns and mergeTurnLeast settings.

At each turn the callback first has to flush, because the last time of the previous turn is still pending in changed. Then it records the new group. It tells Settled(settled - 1) only when settled is above zero, and then calls Turn. When a variable is set by several objects, a turn walk is not possible, and I expose that through CanTurn. In that case I fall back to time order and settle each time right after its At, so the sink hears Settled either way. On success I settle through UINT64_MAX at the end, but only if the walk returned no error.

Failures need the most care. Stream already keeps the failure with the least time and ends the object that failed. With turns the groups interleave, so one time can fail in two groups, and the later group may fail first. To match time order, which hands on the groups' changes in their order, I also track the group and badGroup, and I let a failure at the same time replace the kept one when its group is lower. I do this only in turns. Once a turn's settled bound passes badTime, I clamp the bound to badTime and stop, because nothing later is of use. At the end, if there was a failure and the walk itself did not fail, I flush and settle through badTime - 1, skipping that when badTime is 0. If the walk failed, I settle nothing more, since I cannot claim every group came that far.

The alternatives the code suggests are worse. Buffering everything under Variable has no memory bound, and Order::Time keeps its lower speed. Settling in the callback at turn boundaries costs almost nothing and bounds what the sink holds to roughly one turn.

For tests I want a sink that buffers lines until they are settled, sorts them by time and then variable, and checks that no At arrives at or before a settled time and that the settled bound never goes back. Forcing one-change turns should reproduce exactly the time-order output, leave nothing waiting, settle through UINT64_MAX, and see at least one turn per object. In the failure cases the output should equal the time-order run, and the settled bound should be the lesser failing time minus one.